Two scanner tests check less than they appear to. The byte-class test recomputes the lead and trail ranges with the same kind of range expression the code under test probably uses, so a wrong bound copied into both places still passes. The block-boundary test strips every 'a' from the scan output before comparing it, and 'a' is the filler that pads each block. A kernel that drops, doubles or moves filler bytes near a block edge therefore goes unnoticed. Both tests should state their expectations independently and compare the whole output, filler included.

ByteClasses.MatchTheirRanges walks all 256 byte values. For each one it builds the expected answer from two range expressions: lead is 0x81–0x9F or 0xE0–0xFC, trail is 0x40–0x7E or 0x80–0xFC. It then compares IsLeadByte and IsTrailByte against that. The coverage is complete, but the oracle is a second copy of the ranges written the same way as the code it checks. If someone gets a bound wrong in both places, for example believing trail stops at 0x7F or that 0xFD is a lead, the test agrees with the mistake. What I want is a short table of literal bytes with literal answers, so a reader can check each row against the CP932 definition by eye.

For the table I take the bytes on each side of every edge. That gives 0x00 and 0x3F below trail, 0x40 and 0x7E inside the first trail range, and 0x7F in the gap. Then 0x80, which is a trail byte but not a lead. Then 0x81 and 0x9F, which are both lead and trail. Then 0xA0 and 0xDF, the half-width katakana band, which are trail but not lead. Then 0xE0 and 0xFC, which are both, and finally 0xFD and 0xFF, which are neither. The test no longer visits every byte. Each boundary is still pinned from both sides, and that is where the real mistakes happen. I'll print the failing byte in hex instead of decimal, because the ranges are written in hex.

The bigger problem is in BlockBoundaries. A block written as "... xx" is expanded so that the "..." becomes enough 'a' bytes to fill BlockSize, with the hex bytes on either side kept. The expected strings in the case table leave the filler out entirely. To make them match, the test deletes every 'a' from Scan's output before comparing. The cases are about what happens right at a block edge: a lead held over into the next block, a held pair, a NUL after text. In those situations an off-by-one in the kernel is likely to lose or repeat a byte of the block it came from. Because all filler is thrown away, that error is invisible. So is filler landing on the wrong side of an LF.

My fix is to keep the filler in the expected output. While I expand each input block, I save its filler string in order. In the expected output, each "..." is then replaced by the matching filler, and the Expected conversion is applied to the pieces in between. The comparison becomes ToHex(Scan(pieces)) against that rebuilt string, with nothing filtered. This only works because 'a' is a text byte the scanner passes through unchanged, and I'll note that in a comment. The output strings in the case table gain a "..." wherever their input had one, in the same order. The two "lead at the end" cases become "..." instead of empty, since the filler before the dropped lead is still written. I'll also compute the filler length from separate before and after parts, which reads more clearly than one combined string.

The risk in the new test is that the number of "..." markers in a case's output might not match the number of fillers. If output.find returns npos, substr still takes the rest of the string, but the erase call with npos + 3 does not fail cleanly. Every case has to keep the markers in step. The cases with one-byte blocks have no filler and stay as they are.

Together, the tests should pin down each class edge as a literal fact, and show that every filler byte comes out exactly once and in its place around the held lead, the pair, the LF and the NUL. If any kernel output differs by a single 'a', the test should fail.